The key dispatch code depends on the whole settings record just to read nine key codes. As a result it drags in every colour, file name and clock setting, and KeyCodeToAsci reaches for the global record. Key lookup should depend only on the key bindings, so it can be used and tested on its own.

Right now SettingsRecord holds the nine key fields itself: StartStopClockKey, ResetClockKey, ClearKey, ClockSwitchKey, SepTimeKey, BuzzerKey, HornKey, ResetShotKey and StartStopShotKey, with defaults 83, 82, 46 and so on. The dispatch header includes settingsrecord.h, and its member-pointer table is typed against SettingsRecord. KeyCodeToAsci reads settingsRecord().ClearKey from the global. So the input code is coupled to the full settings store. I plan to move the key fields, defaults included, into a KeyBindings struct in input/keybindings.h and have SettingsRecord inherit from it. The settings record stays the single per-process record, and the key fields keep their names as members through the base. The dispatch code can then take a const KeyBindings&, and callers can keep passing their record.

Embedding KeyBindings as a named member would rename the fields to something like keys.ClearKey. That probably breaks the field-name keys the store uses, and a base class avoids it. Whoever serialises the record still needs a look, to make sure base-class fields are still read and written. KeyCodeToAsci now gets the bindings as a new parameter, so every caller has to change. A test should pin down that the default key codes are unchanged, that the dispatch order still wins for duplicate keys, and that KeyCodeToAsci honours a non-default ClearKey passed in.